The comments in the patch-file header no longer describe what reading and writing a patch actually do. Someone relying on them would get several things wrong. They say "Pitchnotes" is only read from older files, when key names match without regard to case. They give only a lower bound for the stored display area. They say nothing of what a save does with empty optional values or with names that have blanks or quotes around them. They do not say how stored clip points come back when there is no sound stream. The header should document the real rules, because callers and tests are written against it.

The declarations here are the contract for the patch reader and writer, and several comments are incomplete or misleading. The PatchMidi comment lists "Pitchnotes" and "Velocity" as keys read from older files only. Since keys match without regard to case, the "Pitchnotes" that older files write is simply the PitchNotes key. Only "Velocity" is a legacy-only key. I want the comment to say that, so nobody adds a separate fallback lookup that would never change anything.

The areaWidth comment says only "never below 1 when read". That hides the upper limit and what happens outside the range. The rule I want stated is that the stored rectangles live in a space of 1..65536. Anything outside that range reads as the default, not clamped. The value is written back as it stands, so a save leaves it at 384 x 288. Before committing the comment I need to confirm this against readPatch and writePatch. If the reader clamps, the comment must say that instead.

writePatch needs the most added text. Its comment already covers in-place writing, the dropped "Pans" section and the sparse output for empty slots. It does not say that an empty optional writes nothing. That means whoever saves must fill in every optional of the slots marked loaded, plus their in points and the globals and MIDI values. Otherwise an earlier value survives in the file. It also should say that a name which would lose surrounding blanks or quotes when read back is written in double quotes. I considered documenting this on the individual fields instead. But it is a property of the writer, and callers look at writePatch. pointsFromStore likewise needs its fallback stated. Without a stream or a length, the points stay as stored: a missing in point is 0 and a missing out point is `length`. Results are held to 64 bits.

While in the file I tidy the effectParameters initializer and the pointsToStore declaration. These are formatting only. The initializer still lists the same number of kEffectParameterNotSet entries, so it stays in step with kEffectParameterCount. Alongside this, the MIDI controller reading and writing in the options code is moving to a shared helper, and the FoundClip name comment is being sharpened. Those are separate from this header, but they fit the same effort to make the documented persistence rules match the code.

Tests should pin down each stated rule so the comments cannot drift again. A "Pitchnotes" key should read as PitchNotes. Area widths of 0 and 65537 should read as the default, and 65536 should read as given. A name with leading blanks should survive a write and read round trip. Empty optionals should leave earlier keys untouched. pointsFromStore with a zero stream or zero length should return the stored points, with 0 and `length` for missing values.